The invocation header describes a web-view-layer concept, and it already includes "webview/app.hpp". Yet its declarations live in the tarnwick::shell namespace, and its comments call it "the shell layer". That mismatch makes the code harder to find and reason about. Invocation, Responder, the error-text helpers, string_value, read_arg and read_state should sit in the web-view namespace, and the comments should use the same name.

Right now this header opens and closes tarnwick::shell. Its comments talk about "the shell layer's own error texts", "the shell layer's own reader of a text argument" and "the shell's argument errors". Everything it declares belongs to the web-view layer: the one-shot Responder, Invocation with its application handle, the missing_state_error, missing_key_error and invalid_args_error helpers, string_value, and the read_arg and read_state templates. It already depends on webview/app.hpp. The old namespace and those comments are the only reason it reads as a separate layer. I want to move the whole block into tarnwick::webview and reword those comments so they say "web-view layer". The behaviour of the templates and the error texts stays as it is.

The rest of the work is outside this file. Every caller that qualifies these names with shell:: needs a look. So do using-declarations and the matching source file that defines the error helpers and string_value. Those definitions have to move to the same namespace, or the link fails. Any shell/ include paths for this header probably need updating too. No new test logic is needed. The existing tests for argument reading and the error messages should just compile against the new namespace and produce the same texts.